A save name that already contains ".Game" anywhere is kept exactly as chosen, and that includes ".Game" in a folder name. So saving to "/home/u/My.Games/save" writes a file with no ".Game" ending. Only the file's own name should decide whether ".Game" is already there.

Right now adjustSaveName searches the whole path for ".Game" before it does anything else. If it finds one, it returns the name untouched. That means a folder such as "My.Games", or "/saves/my.Game/x", stops the file from ever getting its ending. The code further down already locates fileStart, just after the last separator (either slash on _WIN32, only '/' elsewhere), and it only cuts at a dot from that point on. My fix is to run the ".Game" check after fileStart is known and to begin the search at fileStart. Folders then play no part in either decision. The match still counts case. A name like "x.Game.bak" still keeps itself, because ".Game" appears in the file part.

The header comment needs rewording so it says only the file name counts. The existing test case that depended on "my.Game/x" staying unchanged has to flip to gain ".Game". I also want cases for "My.Games/save", "/saves/x.Game", and "my.Game/x.Game.bak". The Qt save dialog probably calls adjustSaveName to name the file it asks about replacing, so that caller gets the corrected name without further work.